With a single worker, HOTA evaluation still allocates a per-pair share buffer as long as every box pair in the sequence. It fills that buffer and then sums it into the per-ID-pair potential in a second pass. On long sequences with many overlapping boxes this buffer is a large, needless allocation, and it raises peak memory. Single-threaded runs should use memory proportional to the ID pairs rather than all box pairs. The result must stay bit-identical to the current output and to multi-worker runs.

Today the global-alignment step in orvo_hota_evaluate computes, frame by frame in orvo_parallel_for, each box pair's similarity divided by its row and column overlap sums minus itself. It writes that value into share at the frame's pair_start offset. After the parallel loop it walks share in pair order and adds each entry into potential[pairs[k].ids]. The buffer exists so that parallel workers can fill their frames independently while the final summation still happens in frame order. That order keeps the floating-point result identical to a one-thread run. When there is only one worker, that ordering is already guaranteed, so the buffer holds nothing the loop couldn't add directly.

So I make share conditional: when workers == 1, I size it to zero and add each value straight into potential[p.ids] inside the frame loop. The single worker visits frames in order, and within a frame it visits pairs in order, so the addition sequence matches the later pass exactly and the sums stay bit-identical. I guard out with a null pointer in that case and skip the trailing accumulation loop. I keep the buffered path for multiple workers because summing into potential from several threads would race and would also reorder the additions. Per-worker potential vectors would be larger than one share buffer when there are many ID pairs, and they would change the summation order as well. This fits with trimming peak memory elsewhere, such as releasing row indexes before the parts are joined in preparation.

A test should run the same sequence with one worker and with several. It should check that HOTA outputs match exactly, not just within tolerance, including frames where the denominator falls to kEps or below and the value is 0.